The headless runner can run frames, save a PNG of the last picture, print stats and print a disassembly listing, but there is no way to get the sound the emulated machine made. Without sound there is no way to check a driver's audio from a script, or to make a reference recording for regression testing. I want the headless tool to take an output path for a WAV file and write everything the frames produced to it as 48 kHz 16-bit mono. It should be listed in the usage text, and a failed write should report an error and return a failing exit status.

Today, RunHeadlessJob sets up a headless host and runs the frames. It hands back a HeadlessResult that holds the picture, the timing and, when asked, the listing. RunHeadless then writes the PNG and prints stats or the disassembly. The run object already has a SoundOut callback that takes a span of int16_t samples and an audible flag. The GUI side is being hooked up to it now for live playback. The headless path never sets this callback, so every sample is thrown away.

I'll add a WavPath option to HeadlessOptions, where an empty string means the sound isn't kept. I'll also add a Sound vector to HeadlessResult. RunHeadlessJob only sets SoundOut when WavPath is non-empty, so ordinary runs don't pay to buffer samples. The callback appends every span to result.Sound and ignores the audible flag. A file should record what the machine produced, not whether a speaker would have played it. Is that flag ever false in headless runs? The run code still needs a check on that.

The file itself gets written in RunHeadless, not inside the job. That matches how the PNG is handled. RunHeadlessJob stays a pure "run and collect" function that tests can call without touching the disk, and its header comment will say that WavPath only decides whether the sound is kept. The alternative is to stream to a writer during the run. That would save memory on very long runs, but it would mix file errors into the run itself. Frame counts here are small enough that buffering is fine.

For the writing I'll use a WavWriter with Open, Append and Close, where Open and Close report through the same error string the PNG path uses. Close must run even though Append returns nothing, so I chain them with a comma inside the condition. The order is: if Open fails, stop; otherwise Append and then Close, with Close's result deciding. Either failure prints "tirvane-headless: " plus the error and sets status to 1, like a PNG failure. The argument parser needs "--wav" in the set of options that take a value, so a missing value gives "--wav needs a value". The usage string gets a new line, and the synopsis line grows to mention the option.

Tests should pin down several things. Parsing "--wav out.wav" fills WavPath. A bare "--wav" is a usage error. RunHeadlessJob with WavPath set returns a non-empty Sound for a driver that makes sound, and an empty Sound when WavPath is empty. A run with an unwritable WAV path exits with status 1 and prints the writer's message. A good run produces a file whose header says 48 kHz, 16-bit, mono, and whose data length matches the number of samples collected.